At the end of a program there is no way to tell the register writer to wait a limited time for queued entries, then stop taking new ones, and report how many posted entries never got written. Shutdown should be bounded and losses counted.

Today `flush` waits until the queue is empty and the writer is neither busy nor asked to open. It only returns false on timeout. It does not say how much is left. I want a `finish(timeoutMs)` that calls `flush`. Then, under the same lock, it counts what remains and sets `stopping_`, and once the lock is released it wakes the writer. The count and the stop therefore describe the same moment. I still need to check that posting honours `stopping_`, so nothing slips in afterwards.

Counting `queue_.size()` alone misses the entry `run` has already popped and is writing. I can't use `busy_` for that, because `run` sets it on every pass, including passes with no entry (for example when only an open was asked). So I add a flag, `inHand_`. It is set to `entry.has_value()` next to `busy_` and cleared with it. An entry in hand at the count is reported as not written, even if it lands later. Queued ones are dropped when the writer goes.

Tests should cover three cases. A stalled connection with a short timeout should return the queued entries plus one in hand. A healthy writer should return zero. A writer busy without an entry should not be counted.